The compiler tests build many project fixtures and check the compiled images. Nothing checks that those images can be read back into a project that compiles to the same bytes. A reader that falls behind the compiler would go unnoticed. Every fixture the compiler tests compile should also be read back, both as the full set of images and as each network image on its own. The read-back images should recompile byte for byte, and any mismatch or error should fail the test with the profile named.

Right now the test helper's Project::compile only calls Compile_Bin(dir, profile, variant) and returns the result, so the round trip through the image reader is never tested. Rather than writing separate round-trip tests for a few projects, I'll put the check inside compile itself. That way every existing fixture, across profiles and variants, covers the reader for free.

The check collects every image as a name and bytes, passes them to read_images with the same profile, and sends the result through compile_content. Then it looks up each original image by name in the new set: the image must exist, and its bytes must match exactly. I also read each image alone, to make sure a single network image stands on its own. bank1.bin and bank1_ESP32.bin are the exception, because their meters need bank2.bin, so I skip them. An Error thrown while reading back should not abort the test it sits in. I catch it and report it with ADD_FAILURE, naming the profile and the message, so the original assertions still run.

compile still returns the images unchanged, so callers don't change. The helper needs the image reader header included.